The report grid's API and the names around it still read like an old VB form. The grid type is called FlexGrid and uses accessors such as Rows, TextMatrix, setRow and setColWidth. The main window is FormReport, and its widgets have object names like Command10 and LLL. Comments in the page header code refer to "Textpharmacy" and "LLLdate". This makes the code hard to read and maintain. The grid, window, widgets and comments should use descriptive, Qt-style names, and page display and storage must behave exactly as before.

Today the page code in this header works against a grid type called FlexGrid. ShowPage, ShowPageRecord, CopyGridIntoPage and StoreGridInPage take it by reference. The implementation reads cells through TextMatrix(r, col), bounds its copy loop with Rows() - 1 capped at ExpirePage::RowCount, and moves the current cell to the header with setRow(0). The header's PageHeaderTexts comments name the destination widgets "Textpharmacy" and "LLLdate", which describe nothing. The same style runs through ReportSession::setUpGrid (setRows, setCols, setTextMatrix, setColWidth, setColAlignment with FlexGrid::AlignCenterCenter) and through FormReport, with buttons named Command3, Command4 and LLL.

I'm renaming rather than wrapping. An adapter keeping both vocabularies would leave the confusing names in place. So the grid becomes TextGrid, with Qt-like members: rowCount, setRowCount, setColumnCount, text, setText, currentRow, currentColumn, setCurrentRow, setColumnWidth and setColumnAlignment. FormReport becomes MainWindow, and its buttons get names like previousPageButton, pageNumberButton and deleteRowButton. The forward declaration and every signature here switch to TextGrid. The comments name "the pharmacy name box" and "the page date label" instead. The grid model header, the drug search dialog header, and any tests or UI lookups by object name (for example "FormReport" becoming "mainWindow") need updating too. Whatever else still includes flexgrid.h needs a look.

Behaviour must not move. The copy still stops at min(rowCount() - 1, RowCount), so extra grid rows are ignored. Texts are still cleaned, and numbers still go through NumberValue into single precision. PharmacyName and PageDate stay untouched. Existing tests should pin this down: PageAsShownAndStored round-trips, the current row goes to 0 after a page is shown, and a 51-row, 6-column grid carries the misspelt "Quanity" header unchanged. Any test that finds widgets by object name must use the new names.